The memo window quietly overwrites or deletes a date's memo even when another program changed that memo after the window read it, so someone else's edit is lost without warning. "Add date" only checks the dates in the list, so it accepts a date the file already holds but the list omits. The store is also gaining new failures, such as refusing to write into the program itself, and it needs to report a save that was cut short. Each of these needs a clear message in Japanese. Byte-exact file paths must be kept when the file is backed up.

At present, List1_Click reads the memo for the selected date and shows it in the editor. After that, the form keeps only the editor text in mstrLoadedText. Saving or pressing Delete later writes the new value, or removes the date, without asking. If another program changed that date's memo in the meantime, the change is lost. The store's own retry on a change during the write cannot help here. It protects one write, not the span between reading the memo and saving it.

I will have the form remember which date it last read or wrote (m_loadedKey) and the stored value it saw, kept undecoded (m_loadedValue). Just before saving or deleting, StoredMemoMayBeReplaced reads the memo again and compares it with that value. For a date that was never loaded, the expected value is "nothing stored". If the values differ, a Yes/No box names the date and asks whether to overwrite or delete. The check compares only the one memo, not the file's timestamp. This way, unrelated edits to other dates do not cause prompts. Comparing raw stored strings also avoids false alarms from decoding.

There are edge cases. A failed or missing read is nullopt on both sides, which matches "no memo". After a successful save, the remembered value must become what was just written, or nullopt when an empty editor removed the date. Otherwise the next save would flag the form's own write. If the user answers No, SaveCurrentMemo returns false before mstrLoadedText is reset and before Command2 is disabled, so the edit stays pending. In the Delete key path, the check runs before the editor is cleared.

Command1_Click only searched the list, but the file can hold dates the list lacks. One case is a date after an empty line that ends the start-up scan. Another is a date another program has added since start-up. So after the list check I also ask m_store.HasDate and abort with the same message, "同じ日付が存在しています。".

FailureReason turns into a member function because one new case needs the store's native path. For FileError::CopyLeft it names the leftover copy using savingCopyPath(m_store.nativePath()), converted with QFile::decodeName. I also add texts for IsProgram and InvalidKey. ReportInterruptedSave is added so that start-up can point the user to the copy left by a save that was killed. Paths are now bytes, so Command6 builds the backup name with BackupPathFor on nativePath and decodes it only for display. The main program builds a single AgendaFile from the program path and shares it, so I add a constructor taking an AgendaFile. The old (file, section) constructor delegates to it. dataFile() now returns a QString by value. I still need to check that the callers and the header declarations match, and that <QFile> is included.

Tests should cover several cases. A memo is loaded, then changed externally; a save must prompt, and answering No must leave the file and the pending edit untouched. Deleting a date whose memo appeared externally must prompt. Saving twice in a row with no outside change must not prompt. Adding a date that is stored but not listed must be refused. The CopyLeft message must contain the copy's path.